Side windows such as the guess log and the How to Play text sit beside the game's main window with no parent. A click into the main window, even a maximised one, can hide them behind it. A second side window can open over the first. Pressing the log's key while the log is hidden behind the main window closes it, when the player expects it to come forward. Side windows should stay above the main window as dialogs do, and should open apart from each other. Reopening one that is already open should bring it to the front where it already is.

Today the SideWindow constructor gives the QDialog no parent. It ties its lifetime to the owner by a lambda on destroyed that deletes it. openBeside always recomputes the geometry with Placement::beside, then shows, raises and activates the window. The comment explains the lack of a parent: the owner must be able to come to the front over it. That choice is the cause of the problem. A maximised main window covers the side window, and Ctrl+L on a log already open behind it goes through SideWindowKeeper::isOpen and closes it. I'll pass owner.window() as the QDialog parent. The window manager then keeps the side window above the owner, and Qt's parent deletion replaces the destroyed hook.

Placement has to avoid the other visible SideWindows that are direct children of the main window. Their frame geometries get passed to Placement::beside as taken rects, so that function needs an extra parameter. I'll split openBeside into place and toFront, so a visible window keeps its position and is only raised. The keeper needs an isInFront check, meaning open and active, and GuessLogView::toggle closes the log only when it is in front. Tests should cover two side windows on common screen sizes without overlap or covering the clear area. They should also cover Ctrl+L bringing a log from behind to the front, then closing it on the second press.